The save-browser tests don't match the layout the rest of the codebase is moving to. Some one-line accessors are hand-padded so their bodies line up in a column. Small table-driven test cases are declared as single-line structs. This looks different from the other sources being normalised alongside it, and that kind of alignment tends to drift or cause noisy diffs whenever a neighbouring line changes. The file should follow the common brace and spacing style, with no change in what any test checks or how it behaves.

The fixture's accessors are padded with runs of spaces so their braces line up: chooser, nameBox, button and prompt. nameBox and prompt carry extra spaces, button is the longest and has none, and chooser needs only a single space. Several tests also declare a local Case struct on one line, inside braces, right before a const array of cases. This covers the extension test, the outside-the-preset-folders test, and the root-containment test in SaveBrowserRootTest. Neighbouring test files and the preset file-access source are being normalised the same way: single space before the body, struct and enum members on their own lines, unindented preprocessor directives, lambdas opening on the same line. So this file should follow suit rather than stay an outlier.

I plan to drop the alignment padding, so every accessor has exactly one space before its body. Each Case struct gets expanded to an opening brace on its own line, one member per line, and a closing brace with semicolon. I'm keeping the aggregate initialisers of the case arrays as they are. I won't re-wrap them, because they are already one case per line or short enough, and member order must stay the same for brace initialisation to keep mapping typed to saved and folder or path to inside.

Nothing behavioural moves. The names looked up (overwriteComponent_ and the button names) and the member types stay identical. The existing tests should simply build and pass unchanged. The check is that the test binary compiles and the SaveBrowser and SaveBrowserRootTest results are the same as before. Ideally a formatter run over the file would then produce no further changes.